The node insertion dialog and the boolean node dialog each carry their own copy of the same insertion logic: choosing a tag and search mode, inserting a tag, a text or a variable, opening a nested boolean dialog for an operator, and refusing OK when a boolean node would get only one son. Their warning texts and their test fixtures are duplicated too. A fix in one dialog can silently miss the other. The insertion dialog should share one implementation of this behaviour with the boolean dialog and keep only what truly differs, with no visible change in behaviour.

Today NodeInsertionDialog holds its own controls, services, window handle, tags and declared variables, and implements onTagSelected, onRenamingChosen, onInsertedSelected, onOperatorSelected, onInsertTag, onInsertText and onInsertVar on its own. The boolean dialog declares exactly the same set of handlers and members, and both files define the invalidVariable and onlyOneSon strings. Comparing them, the shared core is the same: select a tag row to enable the radio box and ">>", insert a tag via controlSon, ask for text, ask for a variable and check it with controlVars, record variables newest first, and on an operator run the nested boolean dialog and append a booleanNode plus a booleanLine. The insertion dialog differs only around the edges.

So I am moving the shared part into a NodeDialogBase that both dialogs derive from, and giving it a few virtual hooks where the insertion dialog departs. The alternative the code suggests is a free-function helper module next to the existing helpers, but the handlers read and write the same controls and collections, so passing all that state into free functions would be clumsier than a base class that owns it. The insertion dialog's constructor then just forwards services, self, tags and declared variables to the base.

The differences become overrides. The variable permission for the nested dialog depends on the selected insertion point through controlNumVar, so nestedVarRule returns a function of the variable count bound to that point; if no point is selected it returns an empty rule, matching the old early return. I expect the base to apply the rule both to the count before the nested run and to the nested dialog's own variables, as the old code did, and, when nothing remains, to disable "Var >>" and call nestedVarsExhausted, which here sets varUsedFlag to "1". In single-node mode addTagSon replaces sons with the one node, sets insertedTags to that tag, closes the choices and disables ">>"; addTextSon replaces sons and clears insertedTags. Otherwise both defer to the base, which appends. varInserted sets varUsedFlag and closes choices in single-node mode, while the base keeps the warning, the list entry, the front insertion, enabling OK and disabling "Var >>". OK keeps its insertion-point check and delegates the lone-son warning to refuseLoneSon, still only when not in single-node mode.

Edge cases to keep: the operator list's selection must still be cleared even when the nested dialog is cancelled, so the same operator can be chosen again; OK must still be enabled after every tag or text insertion, in either mode; and a rejected variable must not set varUsedFlag, which is why varInserted is called only after validation. The base must call the hooks only at those points.

The tests move with it. Both test files now repeat the fake services, scripted entries, nested dialogs, the self handle, the warning texts and the insertTag, insertText and insertVar steps; these belong in a shared NodeDialogFixture in the test support header, generic over the dialog type. ScriptedEntries can then draw its answers from a shared nextAnswer helper rather than popping a deque by hand.

The existing tests for both dialogs should pass unchanged, since behaviour is meant to stay the same. They should pin down the warning texts, the newest-first variable order, the permission passed to the nested dialog for Root and other points, single-node replacement of sons and tags, the lone-son refusal, and that exhausting nested variables disables "Var >>".